At startup the app cannot tell whether the database was last closed cleanly or whether the previous session crashed, was killed, or left the file in an unknown state. So a startup integrity check has to treat every launch alike. The database layer should keep a durable record of whether the last read-write session ended cleanly. A crash, a reset, or a file being set aside must all force a full check on the next start. Only a proper close should let the next start skip it.

Right now `AppDatabase` has a defaulted destructor, and `close()` simply resets `m_db`. `_initDb()` creates the directory and opens the file read-write. `setAside()` moves the file out of the way, and `resetDatabase()` removes the file together with its `-wal`, `-shm` and `-journal` companions. None of these paths records how the session ended, so the next start has nothing to trust. The backup module already handles startup safety, so the clean-close marker belongs there. It can expose a pair of helpers, one to record a clean close and one to forget it, and this class calls them at the right moments.

The marker has to be cleared before the file is opened for writing, not after. If the process dies anywhere between the open and the close, the marker must already be gone. Recording happens only once `m_db.reset()` has released the last connection, because that is when SQLite folds the WAL back into the main file. It also happens only for `Access::readWrite`, since a reader never touched the file. I make `close()` return early when `m_db` is null, and the destructor calls `close()`. Together these mean a session that is never explicitly closed still records its clean end, and a second `close()` does not record a clean close for a database that was never open. `setAside()` and `resetDatabase()` leave a different file, or no file, under the path, so both must forget the marker. The read-only early return in `_initDb()` should not touch it.

Tests should pin down four cases. Open read-write then close leaves the marker set. Open without close, simulating a crash, leaves it unset. Reset or set-aside clears it. A read-only open and close does not set it.